The sources no longer match the project's formatting rules. Lines wrap at a narrower width than the configured column limit, and include order and some alignment drift from what the formatter produces. The code should be brought to the configured style so that later changes show only real edits and not layout noise.

In this file, two throw statements break their messages early. One is in CheckControl, which builds the "窗体…里没有名字为…的控件" text. The other is in LoadFile, which loops over kUiRelation, kUiData and kDataFields and throws when a section is missing. The width they wrap at is clearly narrower than the project's limit. Running the formatter joins the LoadFile throw into one line, and in CheckControl it moves the break to after the "里没有名字为" piece. Neither rewrap changes any string, condition or control flow. The same missing-section throw in CheckReopens, in the other TUIHelper source, gets the identical treatment, so the two copies stay alike.

I'd rather run the formatter over the whole tree than fix lines by hand. That way the include reorderings, the case labels collapsed onto one line, and the comment realignments in other files all follow the same rules. A trailing blank line at the end of one file goes too. Nothing needs a new test; a format check in the build would keep this from drifting again.